When a modal box opens on top of the main window, EZ_GETFOCUSID can still report the main window's focused control, such as 105. That happens when the window system has not yet made the box active. Code that runs while the box first shows gets the wrong id. One case is a ready handler that moves focus to a button. Another is a handler that reads which button Enter would press. The focus id should be the open modal form's own focus child from the moment the box is visible. It should go back to the main form's once the box closes.

Today EZ_GETFOCUSID asks QApplication::focusWidget. Only when that is null does it fall back to the current form's focusWidget. When a modal form has just been shown, the system may still have the main window active, so QApplication's focus widget is the main form's edit box. The box's own focus child, set by EZ_SETFOCUS in its ready event, is never looked at. The answer therefore depends on window-activation timing. The fix is to decide which form the keys belong to without asking which window is active. While a modal form is open, that is the topmost modal one. I plan to walk kit::AllForms and keep the last form that is modal, has a window and is visible, and take that window's focusWidget. If there is none, I fall back to the current form. The QApplication include can then go.

The hidden case matters. A modal form that has been unloaded or is not yet visible must not win, so that after the box goes the id is the main form's 105 again. The keys tests should pin this down with a box whose ready handler sets focus to button 12. They should read the id both at ready time and when an answer is given as soon as the box shows, before pending events run. Both reads should give 12, and the id should be 105 again after the box closes. A message-box test should press Return as soon as the box shows and expect its default button. For that test the main window needs a text control 105 in its design.